Web pages, in the application and in the test and benchmark programs that show them, need the web engine set up in the same way before the application object exists. Today each program would repeat that setup itself, and any one of them can drift from the others. One shared preparation step is wanted.

Right now WebEngineArguments::apply() only sets QTWEBENGINE_CHROMIUM_FLAGS, combining our flags with the user's. The move to QWebEngineView brings two more steps that must also happen before QApplication is constructed. One is registering the scheme that our page documents load through, PageDocumentScheme::registerScheme(). The other is setting Qt::AA_ShareOpenGLContexts. If main(), the test main macro and the benchmarks each made these calls themselves, they would soon disagree.

So I'm adding prepareApplication() next to apply(). It calls apply(), registers the scheme and sets the attribute. The test main macro and the typing benchmark can then call it first thing. I'm keeping apply() as its own function, since other callers may still use it alone; that needs a check. The fuzzer only registers the scheme and sets the attribute, without applying the flags. A test should make sure a page loads over the scheme in a program that began with prepareApplication().